Today, slp2slx always writes each frame as a pair of 24-bit BMP files next to the SLX file. A large graphic produces thousands of these uncompressed bitmaps, which take a lot of disk space. Users want to be able to ask for lossless PNG frames instead, using `--frame-format png`. BMP should stay the default. The PNG frames should be named like the BMP ones, with a .png extension. slx2slp must turn them back into the same SLP. Folder scans for SLP and SLX inputs should skip PNG frames just as they already skip BMP frames.

At present the slp2slx command runs through RunSLPToSLX, which loads the palette and then calls ConvertSLPToSLX. It makes that call once for a single IN/OUT pair, or from a lambda passed to RunBatchCommand for every job in a batch. The converter itself writes title_NNN.bmp and title_NNNd.bmp through SavePicture. The only options are the batch options and `--palette`, so the user cannot choose the frame format. The help texts for both slp2slx and slx2slp also tell users that .bmp files are frames and are not opened during folder scans.

My plan is to add a `frame_format` string to SLPToSLXOptions, defaulting to "bmp". It will be exposed as `--frame-format`, and CLI::IsMember({"bmp", "png"}) will restrict its values. Because of that check, RunSLPToSLX can map the string straight to FrameFileFormat, with kPNG for "png" and kBMP otherwise. There is no unchecked path left to handle. I'll resolve the enum once, before the branch between single-file and batch work. The batch lambda will capture it by value alongside the palette, so every job uses the same choice.

On the codec side I'm adding an overload of ConvertSLPToSLX that takes a FrameFileFormat, rather than changing the existing signature. The old four-argument form will forward with kBMP, so other callers of the BMP route should keep working. I'd rather have that than edit every call site. The new overload takes the extension from the format, and it saves frames through a helper that probably chooses the encoder from the file name.

The other side of the change is reading the frames back. The SLX-to-SLP checks need to recognise PNG headers, and the decoders must accept PNG bytes. That is the move from BMPSizeFromHead and CreateFromBMPBytes to picture-general versions. The folder walker's skip also has to cover .png, compared case-insensitively like the old .bmp check. Otherwise a folder full of PNG frames would have each file opened to sniff for an SLP or SLX header. I'll rewrite both help strings so they mention .png frames as well. I'll also mention PNG in the slp2slx summary and describe the new option's naming (title_NNN.png and title_NNNd.png) in its help.

For testing, I want to run slp2slx with `--frame-format png` on both sample files. The test should check that the SLX names .png frames and that each PNG decodes to exactly the frame the BMP route produced. It should then convert back and compare the SLP bytes with those from the BMP route. One sample's PNG frame is large enough that it is re-read from disk when coded rather than held from the check, so the two samples exercise both load paths. Folder scanning should also be covered, including .png files with an uppercase extension being skipped.